The loading API of TImageMView has almost no documentation. Callers cannot tell what RequestLoad returns, how position is treated, or which settings govern reading and thumbnail creation. StopLoading's wait behaviour is unstated. Document these contracts in the header so callers stop guessing.

The header declares RequestLoad(index, position) with no comment at all. StopLoading only says it cancels everything and waits until no job is left. A caller can't tell whether RequestLoad's bool means "queued now" or "present in any form". It also isn't clear what a position of -1 or one beyond the queue does, or whether a later change to store type or cell size affects a job already started. My understanding is that true covers an image already stored, queued, or being read. -1 and any position at or past the queue's end both append. The job reads with the settings of the request, but the thumbnail comes from the store type and cell size in force at storage time. I should still confirm that against the implementation before writing it down.

For StopLoading, the point worth stating is that the wait has no time limit. A timeout looks tempting, but a job that outlives it could touch a grid that is freed right after, so the unbounded wait is deliberate. This is a comment-only change to the header. A test should pin down appending for -1 and for out-of-range positions, the return value when the image is already loaded, and that StopLoading returns only when no job is left.